When a command changes something in a folder, the tree catches up through several separate calls: one relists a folder's open rows, one relists the folder holding an item, one handles the current item saved under a new name, and one drops rows whose item is gone. Callers must pick the right one. Folders open below a relisted folder probably close or go stale, and roots that lie in the changed folder do not follow a rename or deletion unless they are current. I want one call that says "this folder changed", optionally naming the item saved and its new name, and leaves the whole tree matching the disk.

Today FolderTree has several entry points for showing a change. relistExpandedNodesOf(path) relists every expanded row of a folder in place, without a collapse. relistFolderOf(item) relists the folder that holds an item. currentItemSaved(nameNow) relists the current item's folder and keeps its row current under the new name, and a root takes the new name itself. removeRowsOf(path) drops every row for a gone item. Each caller has to know which of these matches what it did. The header comment on relistExpandedNodesOf also admits a current row among the relisted rows is dropped and found again by nothing. Anything open below the relisted folder probably loses its state, though I still need to check exactly what happens to those children in FolderTreeExpansion.cpp.

The cause is that the tree is told what a command did instead of where things changed. A rename, a copy, a delete and a chmod all amount to the same thing: the entries of one folder are different now. So I am replacing these calls with a single folderChanged(folder, saved). The optional saved argument is a SavedItem holding the item's ItemIdentity and its nameNow. The identity lets the tree find the item again after a rename, where a path would fail. The name lets the row and any root showing that item take the new text. I considered keeping currentItemSaved as a thin wrapper, but it only knows about the current item. A root that is not current, or a row the user has since left, would still go stale. Putting the identity in the call covers both.

When a folder is listed again, every folder open below it stays open and is itself listed again as it is now, however deep. Folders that were closed stay closed. None of this should emit folderExpanded or folderCollapsed, because the window must hear of no expansion. Roots need their own pass. A root whose item lies in the changed folder leaves if its item is gone. If its identity matches the saved item, it takes the new name, both its ItemData and its text, so TreeModel::resolve finds it again. The other roots stay as they are, in order.

Callers of the removed functions all have to move to folderChanged. The panels' save paths pass the saved item. Commands that copy or delete pass only the folder. That is other code I still need to go through. The existing tests change with it. The refresh test now calls folderChanged(root). The rename and chmod test passes savedAs("renamed.txt"), a fixture helper that builds the identity and the name from the path after the change.

Two new tests pin the behaviour down. The first builds projects/alpha/inner three levels deep plus a sibling beta, opens the first three, adds files in projects and alpha, and calls folderChanged on projects. Then it checks that projects, alpha and inner stay open, each listing its new contents. It also checks that beta stays closed and that neither expansion signal fires. It then repeats the call from the root and checks the deep folder is still open.

The second test appends three roots for files in the fixture root, deletes one and renames another. It then expects the roots to read new.txt then kept.txt, with the renamed root's text updated and resolvable. Edge cases I keep in mind are a saved item that is not shown anywhere, which should simply be listed, and a root that is itself the changed folder.